Today `quill render` can only produce a page exactly as the design file describes it. If I want the same design with a different label caption or alignment, I have to edit the design or keep a copy of it, which gets in the way of scripting and of one-off renders. I want to give property values on the render command line, named by object and property path, including nested ones, with integers, booleans and sets written as text. Several values should be allowed, applied in order. The warnings and `--strict` should judge the page as it is actually written, with those values in place.

Right now `Render` reads the design input, builds a `TForm` with `ReadFormDesign`, finds the first `TQuillHtmlGenerator`, and fails with "the form has no TQuillHtmlGenerator" if there is none. It then reports page changes against that form, stops with exit 3 under `--strict`, and either writes to the output file through `GenerateToFile` or writes the generated lines to standard output with `WritePage`. Nothing can change the form between reading it and rendering it. The argument loop in `RunQuillCommand` only knows `-o`/`--output`, help, and the quiet and strict flags.

The need is a way to change published properties from the command line. I won't write a second property-setting path inside the command code. The library's `Page` type in `quill/Page.h` already wraps the form and its generator and offers `FromString`, `Set(path, value)`, `Form()`, `Generator()` and `Render(out)`. If the command goes through `Page`, it uses the same path resolution and value parsing as library callers. Integers and booleans as text, sets as comma-separated members, and nested paths like `QuillLabel1.CellFormat.AlignH` are handled in one place. Checking for a missing generator probably moves into `Page` as well. I still need to confirm that `Page::FromString` raises an `Exception` whose message is as clear as the current one, because the catch in `Render` only handles `Exception`.

Order matters inside `Render`. The settings have to be applied before `ReportPageChanges`. Otherwise a value set on the command line could bring in content the page drops, and the warnings and `--strict` would miss it, or they would warn about content that is no longer there. So I apply every setting, then report against `page.Form()`, then write. If `Set` fails on an unknown object or a bad value, I expect it to throw `Exception` so the existing catch reports it like any other error. I should check how `Page::Set` reports failure.

For parsing, each `--set` takes the next argument and splits it at the first `=`. The value may itself contain `=`, and splitting at the first one keeps everything after it intact. If `--set` is the last argument, or its argument has no `=`, it is a usage error: "'--set' needs NAME.PROPERTY=VALUE". An empty value after `=` is allowed, which is needed to clear a caption. I collect the settings in a vector in argument order and move them into `TRenderOptions::Settings`, so later settings for the same property override earlier ones. The help text changes too: the usage line gets the repeatable option, and the render section explains the path, the value forms and the ordering.

The stdout branch becomes `page.Render(out)` in place of `WritePage` on the generator's output. That should produce the same bytes, but I want to confirm that `Page::Render` flushes the way `WritePage` does, because the `!out` check follows it. The file branch keeps `GenerateToFile` and `LastSaveError`, now reached through `page.Generator()`.

Tests should cover several things. A caption set on the command line appears in the rendered page. A nested enum property such as AlignH takes effect. A set value with several members is applied. Two settings for the same property leave the last one in effect. A value containing `=` survives unchanged. A missing argument and an argument without `=` each give the usage error. An unknown object name fails with a nonzero exit and writes nothing. Under `--strict`, a setting that introduces dropped content makes the command exit 3.